The region-set tests have grown long and repetitive. Several tests check two or three closely related facts about the same object, each on its own expectation line, so the file reads as a list rather than as statements about behaviour. I'd like these tests tightened, in step with the same tidy-up in the neighbouring mask-trace, edge-shape and handle tests. Related checks should read as one claim, the way a reviewer would say it. Every behaviour now covered must still be covered, including cache invalidation order and the throw-without-side-effects guarantees. One terse call with an unclear purpose should get a short explanation.

The tests pin down a lot: crossing detection against a brute-force loop, the measures of empty and two-square sets, cache validity flags, archive round trips, and outer-hull caching. They do it one fact per line. For example, MeasuresOfTheWhole checks the empty set's area and its self-intersection on separate lines. NullHandlesThrowAndChangeNothing interleaves throws with flag checks. The repair test compares regions and cachedVectorSize separately even though the comment "computed once" covers both. None of it is wrong. It is just longer than the ideas it expresses, and the sibling test files are being condensed the same way.

My plan is to fold each cluster of related expectations into one EXPECT_TRUE joined with &&. Another option would be a helper or a custom matcher per cluster. That adds machinery for a handful of one-off pairs, so plain boolean conjunction is the lighter choice. The cost is diagnostics: a failed EXPECT_TRUE reports only the expression text, not which side failed or the actual values. I accept that here, because each pair is small and would be debugged together anyway. Throw checks stay as separate EXPECT_THROW lines, since they cannot be conjoined.

Evaluation order now matters, and I have to keep it correct. In CachesAndTheirInvalidation, the validity flag must be read before area() is called, because calling area() refills the cache. Putting !valid on the left of && keeps that order. If the flag is wrongly still valid, area() is simply skipped. In the archive test, cachedVectorSize and area after kfLoadInto are both read-only, so their order is free. For the cancelling set, a zero area would now skip the centerOfMass call. That is acceptable because the area check alone already fails the test.

Replacing EXPECT_DOUBLE_EQ with == tightens things: pair.area(false) == 2.0 and the edge-magnitude scales become exact. Two axis-aligned unit squares should sum to exactly 2.0, so I expect this to hold. I should still confirm it, and back off to a near-comparison if it ever does not. The empty set's area was already compared exactly.

NullHandlesThrowAndChangeNothing needs more care. The area flag used to be checked right after area() threw, and the self-intersection flag right after isSelfIntersecting() threw. Now both are checked once, after both throws. This still proves that neither failed call left its own result marked valid. It would only miss the case where the second call somehow restored the first flag, which is probably impossible since each operation owns its own cache field. The crossing test builds krRegionSet(list) inline instead of through a named local. That is equivalent, since the set was only used for that one call. I also join the wrapped `under` allocation onto one line. Finally, I comment set.cachedVectorSize(0) to say that lowering the bound drops nothing, so the following non-null rectCache check reads as intended rather than as a surprise.

Afterwards, the suite must still fail on exactly the same regressions: a cached area surviving add(), a load that keeps a stale area, a failing outerHull that touches its output or marks itself valid, and a shared object not shared after an archive round trip. Beyond checking that everything compiles and passes, I should briefly break each condensed condition in turn, for example by flipping a cache flag or the expected 2.0. That confirms every conjunct can still turn the test red and none is hidden by short-circuiting.